The CsvWriter tests only build and pass on POSIX. Now that the project also builds for Windows, this test file fails to compile there. It pulls in POSIX headers, calls chmod, checks permission bits and symbolic links, and forks a child under a file size limit. It also expects the exact English error text that glibc produces. I want the CSV writer tests to compile and run in the Windows build, still covering what applies there, so that atomic output and the way errors name the path are checked on both platforms.

At present the test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any condition. The test FileAppearsOnlyWhenFinishedAndKeepsPermissionsAndLinks first sets the old file to 0640 with chmod. After Finish it checks st_mode, then writes through a symbolic link. UnwritablePathsAreNamedInTheError compares the whole message: "Unable to write to <path>: No such file or directory" or "Not a directory". AWriteFailingHalfwayLeavesTheOldOutputWhole depends on fork and a file size limit. None of this builds under MinGW, and the strerror wording would not match there either.

I don't want to drop these tests on Windows. I'll fence off only the parts that are POSIX in nature. The POSIX headers go under #ifndef _WIN32. In the permissions test, the chmod call and everything from the stat check through the symlink round trip get fenced too. The core behaviour still runs everywhere: the old content stays readable until Finish, and the new content appears only after it. Windows keeps attributes in a different way. ReplaceFileW carries over the old file's attributes and security, as the atomic-file header describes, so I'll point to a Windows-specific test in a comment rather than fake a permission check. The half-write test is fenced as a whole, since Windows has no fork and no file size limit to trip.

For the error messages, the reasons after the colon are the system's own words. On Windows they come from the OS in its own language, so comparing the text would tie the test to a locale. The "it is a folder" reason is the program's own text and stays exact on both platforms. For the two system reasons I'll use an empty expected string on Windows. When the reason is empty, the test checks that the message starts with "Unable to write to <path>: " and has something after it. This still pins down that the path is named and that a reason follows, without guessing Windows wording. On POSIX the rows keep their exact strings and the exact comparison is unchanged.

I considered one alternative: mapping the Windows errors to fixed English strings inside the writer. That would change production behaviour just to please a test, and it would hide the real system message from users. The looser check belongs in the test.

One edge case: starts_with on std::string needs C++20. The code does not show that it targets that, since std::filesystem in other tests needs only C++17, so the build flags for the Windows compiler are worth a look. Also, a plain file used as a folder on Windows probably gives a path-not-found error rather than ENOTDIR. That is fine, because only non-emptiness is required.

Other test files need similar guards for the Windows build: environment helpers instead of setenv, path separators, FIFOs. Each is handled in its own file. Here, what should stay pinned on every platform is atomic replacement, the prefix that names the path, and the exact folder reason.